The own CAN controller should be one family among the others. A network plan that mixes the own controller with SJA1000, MCP2515, bxCAN, FlexCAN and C_CAN nodes at one rate should give each node register values that its family reads back to that rate and to the sample point the plan shows. A fixed node whose values its family refuses, or whose values miss the rate, should give no plan and say why. In varnolt-calc's text, the own controller's register columns should stay empty for nodes of other families, as they already do in csv and json.

Today `networkCellText` renders every column for every planned node. It never looks at `NetworkColumn::ownOnly`, which is meant to mark the own controller's register values. The header comment says csv leaves those columns empty and json writes null for other families. The text view has no such rule, so a bxCAN or FlexCAN node could show own-controller bytes that mean nothing for it. The header also groups the tool's text with the window as a "view" that shows every family's columns. Since the text should carry the same columns as the records, I am regrouping it with csv and json in that comment.

The fix for the text is a single check at the top of `networkCellText`. If the column is `ownOnly` and `isOwnCanFamily(*node.family)` is false, the cell is empty. I put it there rather than in each caller because every text cell passes through that function, and the column already carries the flag. The `ownOnly` comment then needs to say "empty in text and csv and null in json". The window probably uses the same function, so I still need to check whether its view should blank these cells too, or whether it needs its own path.

The larger part is making sure the own controller, as the "canbt" family, agrees with the code that reads its registers directly. In the exhaustive register test I add a count for canbt: 26 SJW/PHS2 pairs (1 + 2 + 3 + 4 × 5, with SJW no longer than PHS2), times 8, times 8, times 127 for the prescaler and sampling pairs (three samples only when BRP is above 0). For every combination, `decodeCanRegisters` at 16 MHz must accept exactly when `decodeFamilyRegisters` accepts. When both accept, `ownTiming` built from the decoded row, SJW and oversampling must equal the family's timing. That ties the two descriptions together completely, not just on sample values.

Next I pin the choice each family's table opens on. I work these out by hand using the own rules: smallest error first, then the sample point nearest CAN's with the lower of two equally near values, then the largest tolerance at the row's SJW, then the longest propagation. The cases are SJA1000 at 16 MHz/500 and 8 MHz/125 (the latter with three samples), MCP2515 at 16 MHz/250, bxCAN at 48 MHz, C_CAN at 20 MHz and FlexCAN at 40 MHz. The C_CAN case is the edge: 8 tq would reach 87.5 % only with a phase 2 of 1 tq, so every opening row has to keep phase 2 at 2 tq or more.

For the network, I plan six nodes of different families at 500 kbit/s, with the SJA1000 gateway fixed at 0x00 0x1C. Each node's values must decode through its own family to its planned timing. Each node must reach exactly 500 kbit/s and the sample point shown in its row, with phase 2 of at least 2. The fixed values must come through unchanged. The MCP2515 at 8 MHz has only 8 quanta and tops out at 75 %, while the gateway sits at 87.5 %, so the spread is 12.5 and every node lies between those two.

Failures need pinning too. An MCP2515 fixed node with phase 2 above TSEG1 must be refused with `Phase2AboveTseg1`. The SJA1000 gateway's values planned at 250 must give `RateOff`. `readNetworkNode` for a bxCAN node must reject two values where the family has one register, reject a value wider than 32 bits, and accept 0x001C0005 as `fixedValues`.